A few lines in the screen-capture helpers run past the project's line-length limit. They are the cached scale initialiser in ScreenScale and the per-pixel SetRGB call in ScreenArea. They should be brought within the limit and read cleanly, and capture behaviour must stay exactly as it is.

ScreenScale caches the rounded display scale factor, clamped to at least 1, in a function-local static. That declaration sits on one overlong line. In ScreenArea, the nested loop samples the server image at (x * scale, y * scale) for every output pixel. It repeats that product six times across the red, green and blue reads, and the statement wraps awkwardly. This is purely a formatting job, probably for the formatter's column limit. The same kind of reflow appears in a test file's anonymous struct of cases.

For ScreenScale I only break the line after the equals sign. For the loop, rather than just rewrapping the long call, I hoist the sample coordinates into local sx and sy inside a braced inner body. The call then fits in two lines and the repeated arithmetic goes away. The results are unchanged: each output pixel still takes the top-left sample of its block, and the image dimensions are untouched. Existing capture tests should pass without any change. No new test is needed.